The linker's relocation code mixes three jobs in one place: deciding what to do with each relocation, wording the refusals and warnings, and the bit-level work of writing data fields and halving numeric jumps. As a result, no message or encoding rule can be tested without building a whole object file and running a link. Facts about each field (its width, its reach, its format) are also spread over separate switches that can drift apart. I want the linking flow to read as flow only, with every message and every error or warning exactly as it is today.

Right now the linker builds its diagnostics inline. `unsupported`, `out_of_reach`, the outside-section text in `place_is_inside`, the bad symbol index, the lone `%pcrel_lo`, data in code, an instruction in data, and a jump into data each read `link_state` only to call `where` or `describe_target` or to read a section name or the symbol table's size, then glue strings together. `write_data_sums` reads the stored bytes with a local `read_le`, masks to the field width, and forms both an unsigned and a signed reading of held plus addend, or the addend alone when `set`. It refuses when neither reading fits, then writes the value back under the mask. `halve_numeric_jumps` decodes the opcode itself, reads the B or J immediate, and either halves it or warns when the distance is not a multiple of 4.

The messages need only strings and numbers. So I'll move them next to `diagnostic_start` in describe, as functions that take the place and target already described. describe already formats places, so that is where wording belongs. Making them file-local helpers that still take `link_state` would leave them untestable, because a test would need a full state. The bit work goes into relocate. `write_data_field` returns an expected whose error is the value that did not fit, and `halve_jump` works on a single word. After that, link.cpp no longer needs `hex_text`, `riscv_format` or the branch and jal opcode constants.

The per-field facts are spread across `format_of`, `format_name`, `data_field_bits`, `reach_of`, and the width ternary in `place_is_inside`: 8 bytes for CALL, rounded-up bits for data, 4 otherwise. I'll gather them into one row per field, indexed by the enum and looked up with `row_of`. Then the place width, data bits and reach come from one source. A `static_assert` on the last row catches a reordering that moves DATA32. `is_data_field` becomes "has data bits", which matches the old `>= DATA6` only while the rows are filled correctly, so I'll check each row by hand.

There are edge cases I must keep. The NOBITS case, where the section holds fewer bytes than the field, was skipped silently before, and `write_data_field` must still succeed there without writing anything. The error value has to stay the unsigned reading, because that is what the message printed. DATA32 needs the full mask and not a shift by 32. DATA6 must keep the top two bits of its byte. For `halve_jump`, the caller now warns whenever it returns nothing. So it must return a value, presumably the word unchanged, for any word that is not a branch or jal, and return nothing only for a jump whose distance is not a multiple of 4. Otherwise every ordinary instruction would trigger the warning. Patched words stay skipped in the caller.

Some other things still need a look. describe.h now has to include relocate.h for `field`, and I need to confirm that causes no include cycle. Every other caller of `reach_of`, `data_field_bits` or `read_le` has to move to the row or the new home. The `out_of_reach` text uses the reach from the row, and the B and J rows keep -8192..8188 and -2097152..2097148 with step 4.

Tests should pin each message's exact text against what the linker printed before, including the GOT_HI20 special case and the CALL suffix on the outside-section message. They should check `halve_jump` on a branch, a jal, a non-jump word, and an odd distance. They should check `write_data_field` on NOBITS, on a negative value in DATA8, on preserving the spare bits in DATA6, and on an out-of-range value, making sure it reports the unsigned reading. Finally, a link-level test should show the same warning for a numeric jump that is not a multiple of 4.